When saving the repeated view to a file fails, the user gets only "Cannot write <name>", with no reason given, whatever went wrong: an unknown file type, the JPEG encoder, the disk, or lack of memory. Also, a view that is simply too big is only caught after the program tries to build it. That means a plain memory shortage shows up as "too large". The save should say why it failed, name the file, and tell "too large" apart from "not enough memory". That way the user can act on the message.

Today writeViewFile keeps a plain bool. It sets it from savePng, saveBitmap or a zero return from jpeg::savePictureToJpg. On failure it builds "Cannot write " plus the name, so every cause collapses into one string. savePng and saveBitmap now return a WriteResult that carries an error text. So I hold a WriteResult instead of a bool and pass written.error to the caller. I start it as a not-enough-memory result for the picture size, because the only way to skip the switch is a null RGB32 conversion. The JPEG branch sets an empty result on success. On failure it asks jpeg::lastSaveError(name) for the reason. The Unknown type gets its own message naming the file. The final check stays on !written.

In saveView, the "too large" box now appears only when repeatTile returns a null image. That hides the real cause. I want to check the size before building the mosaic. The check is width times copies times height times copies times 4 bytes, computed in qint64 so it cannot overflow, against kMaxViewBytes. A null mosaic after that check then means memory ran out, so it reports notEnoughMemory for tile.size() * copies. kMaxViewBytes has to be defined, and its value still needs settling.

Tests should pin down several things. A tile and copies count just over the limit gives the "too large" box without building anything. An unknown suffix reports the file type message. A failing JPEG write surfaces the library's reason. A PNG or bitmap write error carries the reason from WriteResult, not the old generic text.